Questions that can wipe an adapter's settings are asked as ordinary yes/no boxes today, where a quick Enter can agree. They should read as warnings that say what will be overwritten. The firmware keep-configuration question should also let the user back out. Settings should live in the user's configuration folder, not in a config.ini beside the working directory. The firmware end-to-end tests must follow both.

The firmware end-to-end test clears state in init() by deleting "config.ini" from the working directory. Once settings move to a per-user configuration folder, that delete no longer resets anything, and names from one test would leak into the next. So init() should call the shared settings helper the other suites use, which probably resolves the same path the application writes to. Hard-coding the new location here would drift from the application.

In progressDuringASlowFlash the test expects two YesNo prompts: the keep-configuration question and the "The firmware upgrade is still running." close question. The keep question becomes a warning with Yes, No and Cancel, so it counts as its own prompt kind. That leaves one YesNo prompt, and it should still be the close question. The point of this test is that neither the click nor the shortcut started a reset. I therefore also want it to state that no Destructive prompt appeared, so a mid-flash close can never turn into a warning-style reset question. The check that plcinit never ran with " -T " stays. The new keep-question wording is probably pinned down in the other suites.